Any caller can reach into a Scenario's record lists and header, misc and trailer lines and change them in place, so mutations can skip whatever bookkeeping the scenario keeps. Readers should only get read access. Code that truly needs to edit, like tests, should go through an explicit editing path.

Scenario makes OobList, SetupList, ReinfList, ReleaseList and CommandList public vectors of record pointers, and ScnHeader, ScnMisc and ScnTrailer are exposed the same way. Readers such as the JSON writer, the check and strength commands and the benchmarks only take sizes, read single records and iterate, but nothing stops them from clearing or pushing into the lists. I am turning these into accessor calls that hand back a read-only view, a RecordList over const records. Writes go through a separate builder. One editor test clears SetupList and becomes a ScenarioBuilder call.

This benchmark reads a synthetic scenario back and checks the five list sizes before timing ComputeSchedule. It only reads, so the fields just become calls, and the counts and the skip message stay as they are. Any place that copies a list into a std::vector of non-const pointers has to change to const pointers built from begin and end. A compile of every target will find the remaining field uses. The existing count checks and the editor list-box comparisons should keep passing unchanged.